When a URL is opened in the system browser, the browser process inherits every descriptor we hold that lacks close-on-exec, such as the network library's socket pair and plain pipes. Those descriptors then live on inside a browser that can outlast us. The browser should receive only standard input, output and error, all on /dev/null, and nothing else of ours. A test should pin this down.

Today spawnDetached builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, then calls posix_spawnp. Any other open descriptor without close-on-exec passes straight into the child. That includes a network library's sockets, which we probably don't control, so marking each one close-on-exec at creation isn't an option. The simplest fix is one more file action that closes everything from 3 upward in the child, posix_spawn_file_actions_addclosefrom_np. It only exists from glibc 2.34, so I guard it with __GLIBC_PREREQ(2, 34). Older or non-glibc builds keep the current behaviour, and whether they need a fallback still needs a look. I'm updating the comment on spawnDetached to state the intent.

The test opens a socketpair and a pipe, neither with close-on-exec, and points BROWSER at a script that execs ls /proc/self/fd into a temporary file. ls always has descriptor 3 open to read the directory, because it takes the lowest free number. So with nothing inherited the listing is exactly "0\n1\n2\n3\n", and any leak shows up as extra entries. The launch is detached, so the test polls for up to 5000 ms until a '3' appears, then compares the whole listing and closes its four descriptors. On platforms where the guard is off this test would probably fail, which is worth noting.